Synchronizing the user database stores every aircraft row again even when its type name already matches the catalogue, which rewrites the whole row, description and logo included. It also repeats the same lookups for every similar-aircraft pair. Synchronization should only touch rows that actually change, and an interrupted run must still leave the user database as it was.

Today synchronizeUser walks every row of AIRCRAFT and sets AIRPLANETYPE from GetAirplaneTypeFromDB, then calls rs.update() unconditionally. Storing a row rewrites it whole, so the description and logo are written back for no reason. I will read the stored value first and update only when it is null or differs from the catalogue name. In the pair loop, GetAircraftFolderinDB runs for both IDs of every pair, and SetSimilarAircraftPair does its own user-side lookups. A pair between two new aircraft is also read once for each of them. Since nothing else changes AIRCRAFT during the run, I will cache folders by catalogue ID and user IDs by trimmed folder. I will also remember which pairs are already set, so a pair is not set again to the value it was last given. Pairs with an empty folder are skipped.

This change cuts the number of UPDATE AIRCRAFT SET AIRPLANETYPE statements. The interruption test currently aborts on the third one, which the fixture probably no longer reaches. I will change that data row to fail on the first rename. The test should still show that the user database is unchanged after the failure.